The --baud option accepts any decimal number, but the serial line only knows a fixed set of speeds. Any other value leaves the line at its current speed without warning, so a typo like 12345 silently runs the tool at the wrong rate. Unsupported speeds should be refused as a usage error, and the help should say so.

Today parse only checks that the --baud value passes isDecimalNumber before storing it in options.baudRate. SerialPort applies a speed only when it finds it in its kSpeedTable, and any other rate leaves the line as it is. So the command line accepts values the driver then ignores. I want the parser to ask SerialPort itself, through a new static isSupportedBaudRate that walks kSpeedTable. That keeps the list in one place and avoids a second copy in the command-line code that could drift from the table. The error text names the rejected value.

I am also splitting the existing check. If takeOption has already set usageError, for example because the value is missing, the branch continues before any number checks, so the first error is the one reported. A very large decimal string such as 99999999999 passes isDecimalNumber, but value.toInt() probably fails and returns 0, which I expect is not a table speed, so it is rejected too. Tests should cover a non-table speed like 12345 and the oversized number, both ending as usage errors. The usage line for --baud gets reworded to match.